The SIMD paths are tangled into the DSP sources. The four-voice state-variable filter's AVX2 kernel sits inline in the voice-filter file behind `#if defined(__x86_64__) && defined(__GNUC__)` and calls `__builtin_cpu_supports` on its own. The reverb comb bank and the ninth-order noise shaper work the same way. The tests repeat those compile-time guards, so what they check depends on the build.

I want each vector kernel kept apart from the generic code, with one shared answer to "what does this processor support". Each kernel should also have a plain scalar form it can be compared against bit for bit on any machine.

Today `run_voice_filter_group` handles three or four voices that all use filter type 1. It gathers their runs, takes the smallest count, rounds it down to a multiple of four and calls `svf_four`. That is an AVX2 function marked with a target attribute that packs each filter's low, high and band values into 64-bit lanes, and it uses `transpose4` from the frontend lanes header. Everything left after those multiples of four goes to each run's own `run`.

The whole vector path only compiles on x86-64 with GCC-style compilers. It checks the processor with a function-local `static const bool` from `__builtin_cpu_supports("avx2")`. `mul24` and `svf_step` are private to this file, so nothing else can build a scalar reference from the same per-sample step.

I'm moving the vector body into its own kernels file, together with `svf_step` and `mul24`, since both forms need them. The lanes header moves under render as a header that only vector files include, so this file drops that include.

In this file I'm defining `svf4_scalar` as the reference form: for each of four filters it runs `svf_step` over n values, updating the state in place through pointers. Its arguments are plain state pointers, f and q arrays, and input and output pointer arrays. I'm also adding `svf4_vector()`, which returns `cpu_has.avx2`, so the decision comes from the shared feature record instead of a private builtin call. The noise shaper and the comb bank go the same way, and the send-effects test can then compare against `cpu_has.sse2` and `cpu_has.avx2` instead of preprocessor macros.

The alternative is keeping the `#if` blocks and just moving the detection. I don't want that, because the scalar reference would still be unreachable on other builds and the tests would still depend on build flags.

The group function unpacks `runs[j]->b`, `st.f` and `st.q` for all four slots and calls `svf4_avx2` with `both`. It loops over four even when k is 3, as `svf_four` already read four runs, so the padded fourth slot must still be filled before this point.

I no longer round `both` down to a multiple of four. After the call, each run continues from `both`, so the kernel itself must process every one of the `both` values, including any tail that doesn't fill a vector. That needs checking in the kernel.

Dropping the `#if` also means `svf4_avx2` has to be declared and linkable on every target, even where `cpu_has.avx2` can never be true. I still need to check how the kernels file provides it off x86.

The rest of the path stays as it is: the three-to-four bound, the type-1 condition and the pairwise fallback through `run_voice_filters`.

A test should feed both forms the same four states, coefficients and inputs, and require identical outputs and final low, high and band values. It should use counts that aren't multiples of four, and zero, plus coefficients and inputs large enough that the 32-bit additions wrap. Where the processor lacks AVX2, the vector side should be skipped at run time, not at compile time.